When the host loads a saved scene, the plugin's boxes are replaced by the saved ones, yet the "merge" checkbox stays checked if the user had ticked it. That leaves the UI contradicting what happened. After a host scene load, merge should read unchecked, so the next load does not silently merge.

The test already pins that a host `loadScene` on `a.duf` brings back exactly three boxes with their saved slider values. That holds whatever the merge checkbox says, because a host load replaces the boxes. The checkbox state is never touched along that path, though. A user who ticked merge earlier sees it still ticked after the host reload. That misstates what just happened and carries the setting over to a later in-plugin load, where merge does matter. So the plugin's scene-restore path should reset merge to unchecked after it rebuilds the boxes. It should not honour the flag. Merging into the boxes of a scene being fully replaced makes no sense, and honouring it would duplicate the boxes.

To pin this down, I'll tick merge before the load. Then I'll check the box count is still exactly three and that `merge()->isChecked()` is false afterwards. Checking the count with merge on also guards against the restore path ever starting to merge.